On a busy machine the renderer wastes CPU: between parallel regions, OpenMP's idle threads spin for a long time before they sleep. A 4K render of pellax-cli took 2.2 times the CPU time and 1.7 times the wall time. The programs should stop spinning needlessly, and any wait setting the user has chosen must still be honoured.

Today the programs start OpenMP with its default wait behaviour. Idle threads spin 300000 rounds while the process has no more OpenMP threads than cores, and 1000 rounds otherwise. We run one team capped to the cores, so we always land in the long case, and every region's end burns CPU. Setting the spin count from inside the program is too late, because OpenMP reads its setting once, as it is loaded. So I set GOMP_SPINCOUNT to 1000 and re-exec through /proc/self/exe with argv exactly as main got it.

The process starts again and this time finds the variable set. That ends the loop, since the same check stops the restart. If the user has set OMP_WAIT_POLICY or GOMP_SPINCOUNT, I leave the environment and the process alone. If execv fails, the program simply carries on as before. The call has to come first in main, before any signal setup or setUpProcessThreads, so the header tells callers this. A test should check that a user's setting is not overridden and that the program starts again only once.